The mesh bounds rejection test recomputes the mesh's scaled bounds cube half-size on every call, even when many segments are tested against the same mesh, body and radii. Callers need to compute that half-size once and reuse it across segment tests. Existing callers must keep working unchanged.

Today MeshBoundsTest does two jobs in one call. It puts both segment ends into unit-sphere space relative to body->newPosition. It also derives the cube half-size by transforming mesh->boundsMax and boundsMin through body->scaleMatrix, dividing by radii and taking LargestMagnitude. Only the segment part depends on s and e. The half-size depends only on mesh, body and radii, so a caller looping over segments probably pays for two transforms per segment for nothing.

I'll split the work into MeshBoundsHalf, which returns that float, and MeshBoundsMeet, which takes the precomputed half and runs the unchanged face-rejection loop. I'll keep MeshBoundsTest as an inline wrapper that composes the two, so current call sites need no edits. The half-size still ignores rotation; I'll keep that note on the new declaration. Callers that hoist the half-size must recompute it whenever body, scaleMatrix or radii change; those sites still need a look. A test should check that MeshBoundsMeet with MeshBoundsHalf gives the same result as MeshBoundsTest for segments inside, outside and straddling the grown cube.